On the pay entry screen (frmVek900), several things are hard to read. The totals panel is disabled as a whole, so its figures come out greyed. When a record is loaded, the key frame is switched off and its codes and looked-up names fade in the same way. Amount boxes also have a fixed pixel width, so a long value like "-99,999,999,999", or any value at a larger font, gets clipped. Clerks need to see every figure they enter or check in full and in plain text.

Right now `fraGoke` is shown with `setEnabled(false)` so the totals can't be typed into. That also gives every child the disabled palette, which greys the totals out. I want the totals to keep their normal look and still refuse input. So I'll walk the frame's `NumericEntry` children and call `setDisplayOnly(true)` on each one rather than disabling the frame. The `NumericEntry` tests say a display-only value should be readable and drop out of the tab order, which is what a totals row needs.

The key frame has the same problem. The code that switches `fraKey` off while a record is on screen probably has to stay, because it stops the key from being edited mid-record. What I change is only how it looks. Right after the key frame is built, I call `vek::ui::keepTextReadableWhenOff(fraKey)` from the shared readable-text helper. That way the codes and names keep readable colours when the frame is off. The title screen uses a helper from the same readable-text header for its menu bar, so I'm staying with one approach.

`makeField` sets `setFixedWidth(info.length >= 12 ? 92 : 16 + 9 * info.length)`. That ignores the mask's grouping commas and signs, and it ignores the font. I'll drop that line and let `NumericEntry` work out its own width from its mask, length and font. The tests should check that for each mask shape, at both the default font and a 20-point font, the typed text and the formatted text both fit inside the box. They should also check it still fits after a program calls `setGeometry` with a narrow width. I still need to check the layouts in the other frames after the fixed widths go.